hostwnd hosts a hidden window, runs one command with the window's handle in its arguments, and reports what the command posted. A test that runs a command under hostwnd cannot find out which process that command is. So it cannot act on the command itself while it runs, for example to end it or to watch it. Users need a way to ask hostwnd for the command's process id, given in a file as soon as the command has started. A reader must never see a partly written file, and the command must still run if that file cannot be written.

Today main starts the command through HostedCommand::Start and hands it straight to RunCommand, which polls until the command ends or the timeout expires. The only things that come out are the report and the exit code, and both come after the command is over. The system's process id is known at start on both platforms: CreateProcess gives info.dwProcessId on Windows, and the POSIX Impl already keeps a pid. HostedCommand does not pass either one on. So I add a ProcessId() accessor to HostedCommand, keep the id in the Win32 Impl next to the handle, and return the POSIX pid as an unsigned long. Both platforms then give the same type.

The option is --pid-file FILE, parsed the same way as --output. It is stored as a string, where empty means none, and it goes into the usage line and the header comment. I write the file right after Start succeeds and before RunCommand. A test polling for the file can then rely on the command having started once the file appears. A reader could otherwise catch an empty or half-written number, so I write the decimal id and a newline under path + ".part" and then rename it onto the path. OpenReportFile already gives the opening logic used for the report, so I reuse it. If fprintf, fclose or rename fails, I print "hostwnd: cannot write" on stderr and carry on. Losing the command's run because of a helper file would be worse, and the exit code stays the command's own.

When Start fails, no file is written, and the 127 path does not change. The parser tests should cover --pid-file with a value in the full-options case, check that the default is empty, and treat a bare --pid-file as bad usage. An end-to-end test can then read the file and act on that process.